When I save a picture of a plug-in's editor with --panel, it is always captured at the editor's default size. I want to be able to ask the editor to draw at a larger scale, from 1 to 4, so the snapshots come out sharp at high resolution. This should work for both VST 2.4 and CLAP plug-ins.

Right now savePanel goes straight to capturing. A VST 2.4 editor is painted through capturePanel, and a CLAP gui goes through createClapGui, which always calls set_scale with a fixed 1.0. Nothing ever tells the editor what scale the host wants. The two formats ask for scale in different ways. For VST 2.4 I'll send the vendor-specific call that several hosts already use: index 'PreS' (0x50726553), value 'AeCs' (0x41654373), and the factor in opt. For CLAP I'll store the factor in the ClapInstance as guiScale, which defaults to 1.0, and have createClapGui pass that value to set_scale. Storing it works better than calling the gui directly, because the CLAP gui doesn't exist yet when savePanel runs.

I'll only ask for a scale when panelScale is above zero, so a run without --scale behaves as it does now. The option parser needs a --scale entry, checked against kMinPanelScale and kMaxPanelScale, plus a line in the help text. A plug-in is free to refuse the scale, and the capture should then still go ahead at whatever size the editor reports. On the plug-in side, the test should check that effEditGetRect hands back the same rectangle, resized to follow each accepted factor. Factors that are NaN, infinite, zero or negative should be refused and leave the size unchanged. A call with the wrong value should be ignored. With no panel open, no sizeWindow request should be made.